Several places each work out for themselves what a register's path means: whether it names a shared register, how to show it, where its backups go, which folder to propose for documents, and how to remember it among recent registers. They do not agree. Naming a shared register whose address cannot be read can fail outright, and the recent list keeps such an address exactly as typed. I want one consistent answer to "where does this register live and what is it called" everywhere. Naming a register should never fail, and an unreadable address should not be remembered.

Register keeps the text it was opened with in m_path. Every question about it goes back to that text. open() calls NamesSharedRegister(m_path). openShared() builds a SharedAddress from it. hearOthers() builds another SharedAddress just to get a display name. localName() and shownName() repeat the shared check and parse the address again each time. Outside Register, the window widget decides the documents folder with its own NamesSharedRegister check and QStandardPaths. It applies toNativeSeparators to whatever shownName() returns, shared addresses included. RecentRegisters has a third copy that strips the password, or cleans the file path.

The trouble is that SharedAddress's constructor throws StoreError when the address cannot be read. Only RecentRegisters catches that, and it then keeps the raw path. That contradicts its own comment that a shared register is remembered without a password. localName() and shownName() do not catch it. Asking for the backups folder, the startup backup's name, or the bottom line's register name for such an address therefore throws from code that only wants to name something. These are also three copies of one rule that can drift apart.

I'll gather this into one small value type that Register holds in place of m_path. It is built once from the opened text. It decides shared or not, and parses the address once inside a try. From that it keeps the shown name, the address without a password, and the local name. Its address() accessor still builds a fresh SharedAddress from the opened text. That means a bad address still throws, but at open time, where the error belongs. I prefer this to adding try/catch around each existing helper, because those helpers are spread over three classes and the catches would drift the same way the rules already have. I also prefer it to keeping the helpers on Register. RecentRegisters would need the same rules without having a Register.

For edge cases: with an unreadable shared address, shownName() should give a fixed phrase saying the address cannot be read, and localName() should fall back to "shared.mdb" in the user data folder, as it does today when the database name is empty. remembered() should return an empty string, and RecentRegisters must skip empty results both when loading settings and in opened(). For a local file, shownName() applies toNativeSeparators, and shortName() is the file name. A shared address no longer goes through toNativeSeparators. That is probably right, since it is not a path. The documents folder keeps the behaviour of using the home folder when there is no documents folder.

Register::path() keeps its signature and returns the opened text from the place, so its callers need no change. localName() and shownName() leave Register. The window widget calls place() for the documents folder, the shown name, the backups folder and the StartupBackup name. That lets it drop its RegisterBackup, RegisterLocation and QStandardPaths includes. The header should stop including PgConnection.h. It should take the password prompt type from its own header, with PgConnection.h moving into the .cpp. Other users of PgConnection::PasswordPrompt still need a look.

Tests should cover each kind of path. A local path should give its native-separator shown name, a cleaned absolute remembered path, and its own folder for documents. A readable shared address should be shown and remembered without its password, with a local name after its database. An unreadable one should give the placeholder name and "shared.mdb" without throwing, and should not enter the recent list. Opening it should still raise StoreError.